Remembered keys are kept in a data-directory file, and a reader that postpones its reading may see records written after it asked. Deferred readers must see a data file as it stood when they asked, and must tell cheaply whether a file changed since then.

Today a record file in this header offers opening, reading, writing and resetting, but nothing outside can see its buffer or ask whether the file changed. A cache of keys that reads lazily has nothing to compare against and no warning before a write. I am adding three things. The first is a read-only view of the buffer. The second is a stamp taken from the handle through fstat: device, inode, size, and modification and change times. A write moves the change time, and a file put in its place has another inode. The third is a way to run a callback once, before the next write to a named data file. I prefer that hook to copying the file up front, because the cost only comes when a write really happens.

The callbacks are kept by DataPath(name) and matched against handle_.Path() in WriteBufferAt. That only works if handles name their files the same way, which still needs a look. Waiting callbacks are taken out before any of them runs, so one can read the file or register itself again without looping. I still need to check whether a callback reading through the same RecordFile overwrites buffer_ just before it is written. ResetStoreState must clear the waiting list and reset the key cache. Export's list of data files must include the key cache file and its journal.

Tests should pin down four things. A callback runs exactly once and before the bytes change. It runs only for its own file. A reset drops it. The record written is still the intended one.